Filling a whole page only knows about the user. Application forms often have sections for other people, such as a spouse, an emergency contact or a guarantor. When the user has stored people (relation, roles, whether they live with the user, and their own profile), a section about someone else should be filled from the one stored person who fits it, including its relationship select. A section nobody fits should stay empty. The status message should say how much was filled for each person. Saved rules, refilling on a later visit, and undo should all keep working for these people.

Today the whole-page fill, triggered by actionFillPage, probably treats every field as belonging to the user. On a household form it would then either put the user's own surname and given name into the spouse and emergency-contact fieldsets, or skip those fieldsets. Neither is right once the document can carry a "people" array. Each entry there has a relation such as 夫 or 母, a list of roles such as 緊急連絡先, a livesWithUser flag, and its own profile. The fill has to work out whose section each group of fields is. The legend of the enclosing fieldset is the natural signal for that.

Matching has to be strict. A section goes to a person only when exactly one stored person fits it. 配偶者 fits the husband through his relation. 緊急連絡先 fits the mother through her role. 連帯保証人 fits nobody, and its fields must stay blank rather than fall back to the user. The ご本人 section is still the user's. The relationship select inside the spouse section should pick the option whose text matches the person's relation, so 夫 gives the value h and not 妻.

One subtlety is missing data. The husband has no telephone of his own, but he lives with the user, so the user's home phone is his too. The mother lives elsewhere, so only her own number may be used. I plan to let a person who lives with the user inherit shared household details like the phone from the user's profile. Names must never be inherited this way. I'd rather scope this to livesWithUser than guess more broadly, because filling a stranger's section with the user's data is worse than leaving it empty.

The status message and the saved rules both need to name the person. The message should read like 本人 3 項目、配偶者 山田 太郎 4 項目、母 佐藤 和子 3 項目. In that message a person is labelled by the section they filled, or by their relation when that is clearer. The site rules key a field to a profile key plus the person, for example lastName@夫 山田 太郎 and telephone@母 佐藤 和子. A bare key would be refilled from the user on the next visit, so the person has to be part of it. Unfilled guarantor fields must get no rule at all. The code that reads rules on page load, and the code that undoes a fill, will both need a look so that they understand the person suffix. Undo must restore every field, the select included, and drop the site's rules entirely when that fill created them.

The test should run over every engine row, like its neighbours. It builds a document with two people and a page with four fieldsets. It then checks the following: all twelve values after the fill, the exact status text, two representative rule keys, and that there is no guarantor rule. After undo it expects all fields empty and no entry for the address under sites. Finally it fills again, navigates away to about:blank, reopens the page and expects the same values. That last step shows the person-keyed rules survive a round trip and resolve back to the same people.

The new slots go into the private slots list next to the undo test. The data function simply reuses engineRows.